The view command tests contain two checks that depend on the desktop environment rather than on our code. One expects a unit change to repaint exactly the graph band, given as a fixed rectangle. The other toggles always-on-top twice and inspects the real window flags. Paint regions and window flags can differ between platforms, window managers and offscreen runs, so these tests can fail for reasons unrelated to a regression. The suite should keep only view command tests that behave the same on every machine.

ModeChangeRepaintsOnlyTheGraphBand shows the frame, installs an event filter on the view, and adds up every paint region it sees after ID_UNIT_TIME. It then requires the bounding rectangle to equal QRect(0, 0, 249, 130). Whether the toolkit merges, widens or adds paint events (the first expose after show, a compositor, a high-DPI scale) is up to Qt and the platform, so an exact rectangle ties the test to one setup. AlwaysOnTopTwiceEndsWhereItStarted checks m_topMost and the menu check state, which are ours, but also Qt::WindowStaysOnTopHint on the frame, which changes the native window.

I could tighten the first test, for example by checking only that the painted area lies inside the graph band. That still depends on whether paint events arrive at all under the platform in use. I could also keep the always-on-top test without the flag assertion. I prefer to remove both tests outright, because their stable parts are small.

The remaining tests in this file stay as they are: the colour command, reload retry and help tests are not touched. Other suites get a similar trim at the same time, and the detail dialog test gains checks on the average boxes. None of that needs anything from this file. Before I remove the always-on-top test, I want to check whether anything else covers the rule that toggling topmost writes nothing to the profile. If nothing does, that rule is probably worth a small test that never shows a window.